A cursor on an in-memory table has no cheap way to tell whether the records it read ahead are still current. It has to re-read them, or guess. The table header already knows whether its in-memory block still carries the stamp its buffer was read or written under. That test should be usable from outside the header, so the dataset can trust its read-ahead buffer while nothing in the table has changed.

Today, TTableHeader::ReadHeader checks inline whether it can skip re-reading the header. The check applies only when there is no disk manager, FStamp is nonzero, and the buffer is neither dirty nor forgotten. It then asks storage for a block view at FBaseAddress and compares the returned stamp with FStamp. Nothing else can ask that question. The dataset wants to record the header's stamp when it fills its read-ahead buffer under the table lock, and later decide whether the buffer is current. Any cursor that changes the table rewrites the header, so "header still stored under the same stamp" is the signal it needs.

I'll move the check into a public const member, StoredUnderStamp. It folds in the no-disk-manager condition and a guard that FBuffer is at least CThIndexBase long, since ReadHeader raises an error when it is shorter. ReadHeader keeps its explicit !disk test and then calls the member, so its behaviour stays the same. The dataset, through its ReadAheadCurrent, compares Stamp() with the saved stamp and then calls StoredUnderStamp. A zero saved stamp means "not current". A test should show the read-ahead buffer going stale after another cursor writes to the same in-memory table.